Tests across the project each hand-roll their own poll-until-true loops, with differing deadlines and sleep steps. Some have no deadline at all and could hang forever. Two suites keep private copies of the same helper. Waiting in tests should go through one shared, bounded polling helper so the behaviour is consistent and easy to read. AwaitConnect in this test file should use it as well.

AwaitConnect currently computes a steady_clock deadline `ms` milliseconds ahead. It loops while the clock is before that deadline. Each pass opens a socket, tries to connect to the loopback port, closes the socket, and returns true once the connect result matches `want`. Otherwise it sleeps 20ms, and it returns false when time runs out. That is exactly the pattern the new shared base::testing::Eventually helper captures. It takes a condition lambda, a timeout and a poll interval, so I can wrap the socket attempt in a lambda that returns `ok == want`. I pass `std::chrono::milliseconds(ms)` and a 20ms interval to keep the current timing. The body of the attempt stays as it is, and the socket is still closed on every pass.

One difference is worth checking. The old loop returned false at the deadline without a last try, while the private copies being replaced elsewhere make one final check of the condition. So the helper probably does one more probe at the end, which can only help here. I add the include for base/testing/eventually.h. Some callers rely on the default interval. Existing tests that use AwaitConnect should keep passing, both for awaiting a listener and for awaiting refusal.